The progression window only works from chord symbols typed into it. A user with a ChordPro song cannot bring it in and see its changes laid out on the fretboard. The window should be able to show an opened song's chord changes as a path. It should use one voicing per chord name across the whole song, played on the song's own capo rather than the main window's. It should make clear which song is showing. When the guitar or filters change, it should choose the voicings again. Once the user edits the symbols, it should go back to being an ordinary progression.

Right now `ProgressionWindow::find` takes `progressionBase(m_sources.settings())` as the settings and passes the typed symbols to `findProgression`. `checkSettings` compares the same base against `m_foundWith` to decide whether a shown path is out of date. Picking a chord opens its alternatives in `m_ranked` through `openChord`. Nothing in the window knows about songs. The session layer now has `OpenedSong`, `chooseSong`, `openSong` and `songAsPath`, and the main window is getting a File > Open song… item. What's missing is a way for the window to hold a song and display it.

I'll store the song as `std::optional<OpenedSong> m_song`, set only while the symbols belong to the song. `openSong(fileName)` passes `QFile::encodeName` of the name to `tavrin::openSong`, so non-ASCII paths still reach the filesystem. If the song fails to read, the error goes to `showMessage` and nothing else changes. If it succeeds, `showSong` sets `m_found` from `songAsPath`, writes `symbolsText` of the progression into the line edit, and calls `showPath`. I'd rather reuse the path view than build a new view for songs, because `songAsPath` already returns a `FoundProgression` with steps and a total.

The capo is the delicate part. A song plays on its own capo, so I'll add `currentBase()`, which swaps the instrument for `songInstrument(song, base.instrument)` while a song is open. Both `m_foundWith` and the comparison in `checkSettings` have to use it. If they compared against the raw main-window base, a song with a capo would look stale permanently. When the settings really do change, `find` should not treat the song's symbols as a plain progression. Instead it calls `chooseSongAgain`, which runs `chooseSong` on the stored text and file name with the fresh base. If that fails, for example because no voicing passes the new filters, the window keeps the song. It clears `m_found`, marks the progression `NoVoicing`, and shows the song's error. That way the user can loosen the filters and get the song back without reopening it.

Typing over the symbols should leave the song. I'll connect `textEdited` instead of `textChanged`, because `showSong` calls `setText` itself and that must not reset the song. `leaveSong` resets `m_song`, repaints the path, and emits the signal. The window's ranked alternatives don't apply to a song, since each chord name gets one voicing over the whole song. So `openChord` returns early while a song is open. `showSongNote`, called at the end of `showPath`, disables `m_ranked` and explains why. It also shows a label with the song's name, or the file name when there's no title, plus "no capo" or "capo N".

Other code is affected too. The header needs the signal, the new members and `session/songs.h`. `songChanged` lets the main window update its Copy as ChordPro and Export song items, since it reads `song()`, which returns null unless a song is open and opened. The desktop layer needs `askOpenFile` for the dialog.

Tests should cover these cases. Opening a song with a capo shows the label and the song's symbols, and doesn't go stale when settings haven't changed. A filter change with live results re-chooses the song, and one that leaves no voicing shows the error and keeps the song. Editing the text clears the label and re-enables the ranked list. A file that can't be read leaves the earlier state alone. Each of these should emit `songChanged` where expected.